With the libftdi1 back end on Linux, a dongle that goes silent takes its channel from the kernel's serial driver. If the program exits while the channel is still owed, the serial device never comes back, even when the chip answers again. At exit, the program should return owed channels to chips that answer, without a long wait on silent ones.

Today the libftdi1 driver detaches a silent dongle from the kernel's serial driver. It gives the channel back only when a later listing finds that the chip answers. If the program ends before such a listing, nothing gives the channel back. I want a single call in the libftdi side, LibFtdiGiveBackOwed. It tries each owed channel within one attempt's time and returns it only if the chip answers. A chip that is still silent keeps its channel, so the kernel driver does not question it for seconds.

The call has to run after the main window is gone, because the window may close a dongle as it goes. So I add a small RAII type, TD2XXDriverEnd, next to FindD2XXDriver. RunProgram constructs it before the window, which means it is destroyed after the window. Its destructor does nothing on Windows or with the vendor's library. This is better than an atexit hook, because the order of destruction is explicit. The type is not copyable. Tests should check three things: the end keeps the channel while the chip is silent, it reattaches once the chip answers, and the end stays short.